The read-side fuzz harness for the virtual gateway no longer fits how the gateway works. It keeps one gateway alive for the whole process and reaches into its internals through a test-only backdoor. It plants waiting requests under reference ids that the input picks, and it checks that reports arrive on the reading thread. The gateway is now a protocol state that the caller drives, with its own clock, and it hands back what it has to report instead of calling back. The harness should test the read path only through that public interface. It should also check that events and answers come out interleaved in stream order, not as two separate lists.

Today the harness builds one gateway in LLVMFuzzerInitialize, never connects it, and registers response and event callbacks that store reports in a global. Each callback checks that it runs on the initializing thread. For each input it seeds the waiting table with Access::Wait, using a reference id from the low six bits of the input byte (0 standing for 63). It feeds reads with Access::Receive and ends with Access::Reset so that leaks stand out. It compares events and responses as two separate sequences. With the gateway reworked into a state object, there are probably no callbacks, no read thread and no backdoor left to call, so the harness has to go through the same calls a real driver uses.

I give each input a fresh gateway and a clock of its own starting at a zero time point. Freeing the gateway at the end of the input does the job Reset used to do. To reach READY I go through StartConnecting, ConnectStarted and Connected, then take the first frame, which I expect to be a refresh. I answer it with a sequence-counter-error response and require READY. I set the request timeout to zero so that only the stream decides outcomes. I give the refresh a one-second interval, so a refresh only goes out when I move the clock forward on purpose.

Because the gateway now assigns reference ids itself, the input can no longer name them. Instead the low six bits say how many filler status requests are submitted, taken and answered OK before the real one. That moves the id counter along and still reaches every id, including a wrap. Bit 7 now picks a keep-alive refresh, which I trigger by moving the clock one interval and calling Tick; otherwise I submit a status request. I read the taken frame's reference id from byte 7 and its device address from bytes 12 to 15. A refresh is recognised by the refresh device address and recorded under the refresh request prefix. If no frame comes out, nothing is recorded. A later frame with the same id still replaces the earlier one in my map, as before.

The order matters. CRC checking is switched on only after setup, so my own well-formed answers are not judged by the fuzzed setting. I drain the notices once before feeding the stream, so that the setup answers do not show up as reports.

For checking, I turn the expected reports into one list in stream order, each entry either an event or an answer. I walk the gateway's notices against that list, skip status notices, and require an exact match in kind and contents, and the same count at the end. That is stronger than the old per-kind comparison, because it also pins the interleaving. The request id is compared as a prefix, since a refresh id probably carries more after the prefix. The thread check goes away because there is no thread.

Edge cases worth keeping in mind are an input with no request bytes, a read cut in the middle of a frame, and a frame with a bad CRC when checking is off. Another is a refresh answered OK or "no route", which must produce no report. The Outcome helper still decides that. Whether the gateway's notice type really exposes status, event and response the way I use them still needs a look.